The entries API decides whether a booking is income or expense from its category name. It should decide from the booking itself. A refund booked in an expense category has to appear as an expense that lowers the expense total, never as income. Otherwise refunds distort the totals users see.

Today `Api_cl::Entries` collects the income type names with `GetTypeNames(true)` into a set. It marks a row as income when its `typeName` is in that set, and adds `row.expense` to either `income` or `expense` on that basis. The record already carries what matters: the sign of its amount and its `refund` flag. So I will classify a row as income only when `row.expense > 0 && !row.refund`. That drops the per-request lookup of type names and the `QSet` include. A refund keeps its positive amount but is counted on the expense side, so it lowers the expense total.

The refund test currently builds its record with `AddRecord` and never sets a refund flag. Under the new rule that record would probably read as income. I will have the test import a `RecordInfo_st` with `refund = true` through `ImportRecords`, filling in user, type, name, amount and time. The test must pin down that the refund is listed as an expense, lowers the expense total and leaves income untouched.